Trace panel rendering only supports the IV task. The full panel draws for every task, but the zoom panel is painted only when the current task is 1, and the spike panel is never rendered through this path. Users running the spike-time (task 3) or MEA (task 5) analyses therefore get no zoomed view and no spike or plate view. The zoom panel should draw the right view for tasks 1, 3 and 5. The spike panel should show spike timing for task 3, or the plate map in multi-unit mode.

Right now Render rejects any panel other than kFullPanel and kZoomPanel. It resets the box's screen when no data is loaded or when the zoom panel is asked for outside task 1. Otherwise it paints the full panel plus scroll bar, or always paints the zoom panel through PaintZoomPanelIV. So a zoom panel under task 3 or 5 falls back to the window's own bitmap, and kSpikePanel never gets drawn here.

I will read cfg.CurrentTask once and derive two flags: zoom is valid for tasks 1, 3 and 5, and spike is valid only for task 3. kSpikePanel is allowed through the panel gate. The reset branch is widened so a spike panel outside task 3 also hands its box back to the window's bitmap, matching how the zoom panel already behaves. For the zoom panel I dispatch on task: SpT painter for 3, MEA painter for 5, IV otherwise. I keep the dispatch inside Render rather than splitting it into separate render functions, because the shared bitmap setup, the Image() calls and the reset logic stay in one place. The spike panel's behaviour depends on cfg.MultiUnitMode. In that mode it retitles pan_spike with the plate map title and paints the plate map. Otherwise it paints the SpT spike view, scaled by stats.SpTStats.ISI.Max.

This needs the spike_spt and zoom_spt headers. The MEA painter, PlateMapTitle and PaintPlateMap also have to be declared somewhere reachable, which still needs a look. Before stats are computed, ISI.Max may be zero, so the painter should tolerate that. Tests should pin down which painter runs for each task and panel pair, that a spike panel outside task 3 resets its screen, and that multi-unit mode selects the plate map.